The main-window tests that need a group file on disk, or that check the group file written by a pack, each build those bytes in their own way. Each file includes the GRP format header and keeps its own little helpers to turn byte vectors into strings and back. Entry contents are written as character lists such as {'g','a','m','e','!'}, which are hard to read and copied from file to file. I want one shared way, available to every main-window test, to say "a standard group file holding these named entries with this text content, in this order". The tests should then read plainly and stop repeating conversion code.

Right now this test file pulls in archive/Grpformat.h and <cstdint> only so it can call BuildGrpImage, which takes names paired with std::uint8_t vectors and returns a vector. A local Bytes function turns that vector into the std::string that Work.AddFile and ReadFile work with. The session tests carry the same Bytes plus a Data helper going the other way, and the setup in another fixture spells out the vector-to-string conversion inline. Every caller writes its contents either as brace lists of characters or numbers or through Data. The real need is a single step from named text contents to file bytes as a string.

I'll put an inline GroupFileBytes into the shared MainWindowTest header, since every one of these suites already includes it. It takes a vector of (name, contents) string pairs, converts each contents string to bytes, calls BuildGrpImage and returns the result as a string. The format header, <cstdint> and <utility> move into that header, and the per-file includes and helpers go away. I could have put Bytes alone into the header, but then every caller would still build uint8_t vectors by hand. Letting the helper take strings also lets binary contents be written as escapes like "\x01\x02\x03".

Edge cases to watch are empty contents, such as EMPTY.DAT with "", which must still give a zero-length entry. Embedded zero bytes would also need care: a brace-initialised std::string from a C literal stops at the first NUL, so contents with a zero byte can't be written that way. None of the current contents contain one. Entry order has to be kept exactly as given, because the tests compare whole files byte for byte. The existing assertions, such as the 56-byte two-entry group and the packed result of CreateGrp, should keep passing unchanged, which shows the helper produces the same images as before.